The comments on the per-level encoder settings no longer describe what the settings do. The note on the number of cluster cuts gives a range the encoder probably does not accept. The note on rounded ranking suggests it replaces the plain ranking rather than adding to it. The note on nudge passes misstates which moves are tried. Anyone tuning a level from these notes is misled. The comments should match the encoder's behaviour and be neatly aligned.

In LevelSettings, the comment on clusterCuts says the best cuts of each cluster fit are refined and scored, with a range of 1..8. The encoder probably keeps a fixed set of cuts per ranking, so only 1, 2 or 4 make sense, and the count applies to each ranking rather than to each fit. The clusterRounded comment reads as though the rounded-endpoint error replaces the ordinary ranking, when the rounded ranking is probably an extra one. The nudgePasses comment says "+-1 over every endpoint field", but each pass probably tries -1, 0 and +1 moves on each channel's two fields together. Before I write these notes I still need to read the cluster-fit and nudge code, so the wording states what the code really accepts and does and not what I assume. Fixing the range in the comment is the right step. Adding a check would change behaviour for any caller that passes other values, and that is a separate decision.

I also want the trailing comments lined up. threeColorSearch and alphaRefinePasses are longer names and currently push their comments one column past the rest, so I move every comment in the struct to their column. In ColorJob, dxt1 gets one more space so it lines up with black. Nothing here changes what the code does. No test can pin this down beyond the project still building and the existing encoder tests still passing.